Project names are UTF-8 file names, but the instrument receives them in CP1251. Today a user can create a project whose name contains characters that have no CP1251 equivalent, such as emoji or CJK. That name then cannot reach the instrument faithfully. The name check also tests raw UTF-8 bytes rather than characters. Creating such a project should be refused with a clear message that names the offending characters. The validity check should judge the name as the characters the instrument will actually see.

Today `IsValidProjectName` walks the UTF-8 bytes of the name. It rejects anything below 0x20, DEL, and the separators '/', '\\' and ':'. Because it only sees bytes, it never asks whether the name can be sent to the instrument in CP1251. It also cannot recognise C1 control characters: U+0080–U+009F arrive as two-byte UTF-8 sequences that pass the byte test. `NewProject` does report an invalid name with the generic `kInvalidNameStringId` message. That message cannot tell the user which characters are the problem.

I want two layers. First, `NewProject` gets an early check, `CheckFitsCp1251`, after the empty test. When the name does not fit, it tells the operator through a dedicated `kUnencodableNameStringId` message, with `TextCodec::CharactersOutsideCp1251` inserted, and returns -1 before the generic invalid-name path runs. Second, `IsValidProjectName` itself requires `FitsCp1251`, so any other caller is covered too. Once the name is known to fit, I convert it with `Utf8ToCp1251` and map each byte back through `CodePointOf`. That lets me test real code points: C0, DEL, and the C1 range 0x80–0x9F. Separators are still compared as bytes, which works because they are ASCII. The length limit stays on the UTF-8 size.

Elsewhere, the document comment should state the convention: UTF-8 everywhere, CP1251 only on the wire. GraphScript can then drop its ANSI fallback and just replace invalid UTF-8. Its golden test should build the project name as plain UTF-8. Tests should pin down several cases. Cyrillic names pass. A name with an emoji is rejected with the unencodable message naming that character. U+0085 is rejected as invalid. The separators are still refused.